When the SMTP service starts with a broken installation, the problem does not show at startup. It only surfaces later as failures on individual messages. The serve command should detect the same installation problems that "KvSmtpSvc check" reports, refuse to start, and exit with a configuration error.

Today RunServe parses its options and handles the permission failure with EX_NOPERM. It then goes straight on to build DeliveryOptions from options.localDomains and options.instance. Nothing in the startup path checks the installation. So whatever the check command would flag is only hit later, probably once per delivery, which spreads the same error across many messages instead of reporting it once. I want serve to run the same installation check right after the permission check and before delivery setup. If the check fails, serve writes to err and returns EX_CONFIG.

I'd rather share one function, CheckInstallationForService, from a new InstallationCheck header than copy the check command's logic here. That way serve and check cannot drift apart. The check command probably needs to call it too, and that still needs a look. A test should pin down three things: a broken installation makes serve return EX_CONFIG with a message on err, a sound installation lets startup go on, and the permission failure still returns EX_NOPERM first.